In NamingPage::buildOptions, the rows of score controls and mode controls are filled by hand-written loops over brace lists. Every element has to be cast to QWidget* so the list deduces a single type, which makes the score row hard to read and easy to get wrong when a widget is added or reordered. The button row needs a loop of its own because its elements are a different type. I want each row filled by one short, readable statement that takes any mix of widget types. The layout and order of the widgets on screen must not change.

Right now buildOptions fills the `scores` row by looping over a braced list in which each entry, including the two new "分以上名字" labels, is wrapped in a static_cast to QWidget*. The cast is there because a range-for over a bare braced list deduces std::initializer_list<T>, and that needs every element to have the same type. The `modes` row needs the same casts for the three radio buttons. It then has a separate loop over QPushButton* for RzBitBtn5, RzBitBtn2 and RzBitBtn4, because those share a type and need no cast. That is three loops and a lot of casting noise for what is just "add these widgets to this row".

I plan a small free helper next to the existing checkBox and button helpers. It takes a QBoxLayout* and a std::initializer_list<QWidget*> and calls addWidget on each element. Because the parameter type is fixed, the compiler converts each derived pointer to QWidget* implicitly, so callers can pass a mix of QCheckBox, QLineEdit-like score boxes, QLabel and QRadioButton with no casts. I considered a variadic template, which would also avoid the casts. The initializer_list form is simpler, matches how the existing loops are already written, and is enough since all arguments are pointers to QWidget subclasses. I use QBoxLayout rather than QHBoxLayout so the helper also fits vertical rows if they are needed later.

The order of addWidget calls has to match exactly what the loops do now. For `modes` I keep the addStretch between the radio-button call and the button call, so the buttons stay right-aligned. Nothing else in buildOptions changes: the addSpacing(12) and the hint label follow the same way, and the connect calls are not touched. I should check that <initializer_list> reaches this file, probably through the Qt headers, and that the new helper's name does not clash with anything else in the file's namespace.

This is a pure refactor, so a test should pin down that the widgets in each row keep their order. The scores row should hold CBFeeXX, ZuidiFee, a label, CBInitFee, Sorcss and a label, in that order. The modes row should hold the three radio buttons, then the stretch item, then the three buttons.